The five-second pause before ghosts may rise again after a chase is counted by the wall clock. So time spent under the pause menu uses it up, and a ghost can rise at once on resume. The pause should count only time actually played on the game screen, so it holds while the game is paused.

Right now endChase stamps chaseEndTime with platform::Lib::getTimer(), and GhostSpawn::gateOpen compares getTimer() against that stamp. The real clock keeps running while the pause menu is the current screen, even though Game::update isn't called. So six seconds under the menu clears the gate entirely. The fuses, the chase and the end of the game already hold during a pause because they advance through update steps. The ghost gate should follow the same rule. I'll keep a double count of played milliseconds in Game and add dt*1000 at the very top of update, only when dt > 0, so the world sprites in that update see this frame's time. playTimer() returns that count rounded to int32 and clamps at INT32_MAX. I round rather than truncate because the steps come from a whole-ms clock, so truncating would drift.

The chaseEndTime comment, the SPAWN_PAUSE_MS comment and the existing gate test should move to playTimer. I'll add a test that ends a chase, holds the pause menu for about 6 s of frames and resumes. It should find no ghost at 4992 ms of play and one at 5008 ms.